Chapter titles and other values read from ffprobe come out wrong. An escaped line break or "=" inside a title can split the text or pose as a key or section, and a path such as C\:\\new turns into a line break. Values should be read exactly as ffprobe meant them.

Today RunQuery joins ffprobe's INI lines and passes the whole text through UnescapeFFprobeText before anything parses it. ParseFFprobeChapters is documented as taking that unescaped output. That ordering is the cause. Once "\n" has become CrLf and "\=" has become "=", a value can no longer be told apart from the structure around it. The replace steps also run in sequence, so ffprobe's C\:\\new becomes "C:" followed by "\\new", and that "\n" then turns into a line break. Reordering the steps would only move the conflict somewhere else.

So I am making RunQuery return the text as ffprobe wrote it and rewriting UnescapeFFprobeText as a single pass. The parser then has to split lines, sections and key=value pairs first, and unescape each value only after that. The header comment for ParseFFprobeChapters must now say it takes raw output. Any other caller that feeds it pre-unescaped text still needs a look. Tests should cover a chapter title containing "\n", "\=" and a bracket, the path C\:\\new read back as C:\new, and a trailing lone backslash kept as it is.